The frame composer is being made faster at drawing frames, but the current scene tests cannot catch the errors this rework is most likely to cause. Every sprite in them is a solid block of one colour, so a piece of a redrawn object that is off by a pixel, clipped at the wrong edge, or taken from the wrong object's copy looks the same as a correct one. I want tests that would catch these errors. Two objects that show the same frame must overlap in list order. An object redrawn in pieces around small movers must look exactly like a full redraw, both at full size and when shrunk.

The composer fixture builds its sprites from six frames: red, green, faint, solid, an 8 by 8 white cursor and a 2 by 2 yellow speck. Each is one colour all the way across. That was fine for checking depth order and which object wins a pixel. It is useless for checking where inside a frame a piece starts. Any window into a uniform block gives the same pixels, so a partial redraw that samples the source at the wrong offset, or paints one column too many, still passes expectScreenIsTheScene.

This matters now because of the frame drawing work. DrawFrame is getting an overload that reports each finished row to a sink as soon as it is painted. That probably lets the caller blend that row onto the target while it is still hot. ExpandCodeRow is also being folded into a shared routine. The drawing tests for those pieces check pixels against a reference at many widths, windows and marks. None of them covers the composer cutting a large object into several windows around things that moved over it and stitching the results together. That stitching is where an off-by-one or a stale per-row position would show, especially on the shrink path, where source rows and columns do not map one to one onto the screen.

So I am adding one more frame to the animation file, kFramedFrame. It is 40 by 30, the same size as the other blocks, with a red fill and a border in a second colour. The border is what makes offsets visible. If a piece is drawn from the wrong place, a border pixel lands where fill should be, or the reverse. A richer texture would catch more, but it would make hand-written expectations harder to read. Since expectScreenIsTheScene already compares the whole screen, one clear edge is enough to make misplacement fail.

The first test puts two objects on that same frame, 10 pixels apart, at equal depth 5. Sharing a frame matters in case anything decoded or staged is now cached per frame, not per object. At x 190 the later object's border must show. At x 219, the earlier object's right border column, the later object's red fill must cover it. Then I move the second object by one pixel each way, so the first is redrawn only in pieces under it. The border must still land at 191, 201, and the whole screen must match.

The second test is the stress case. A big framed object sits at depth 10, with two specks and the cursor in front of it. After a forced full redraw, I move the specks and the cursor one pixel per step for three steps. Each step must produce more than three draw commands, which shows the big object really was split into pieces and not simply redrawn whole. After each step the screen must equal the scene. The whole thing runs at scale 1 and again at 0.75, removing the three objects between passes so the second pass starts clean. SCOPED_TRACE records the scale and step so a failure says which case broke.

Edge cases I keep in mind: pieces whose window starts or ends exactly on the border row or column, and shrunk pieces whose window edges fall between source pixels. The three steps move one speck right, the other up and the cursor sideways, which should exercise windows on different sides of the big object. The existing tests, such as EqualDepthsAreDrawnInListOrder and TooManyChangesFallBackToAFullRedraw, keep their meaning. Adding a seventh frame only extends the enum and the file.